The Open dialog's file-type list covers scores, playlists and MIDI files only. A user who wants to play a MusicXML melody (.musicxml, .xml or compressed .mxl) has to switch to "所有文件" to find it. The dialog should offer MusicXML as its own choice, since the app is gaining the ability to open these files for playing.

FileCommands::kOpenFilter is the filter string handed to the open dialog. It lists the Qor_Tonvale score type, playlists, MIDI and then "所有文件 (*.*)". Now that FileOpener takes a list of imports instead of a single MIDI opener, a MusicXML file chosen in the dialog can play as the score made from it. A filter entry is the only thing missing from this file. I add "MusicXML 文件 (*.musicxml;*.xml;*.mxl)|*.musicxml;*.xml;*.mxl" after the MIDI entry and keep "所有文件" last, in the same description|pattern form the other entries use. The extensions must match the ones IsMusicXmlFile accepts, so that the dialog never offers a file the opener would reject as an unknown format.

The filter is a literal, so the FileCommandsTest expectation holds the same exact string and has to change with it. The end-to-end behaviour is that opening a .musicxml file through File > Open produces a score under MusicXML/. A LibraryWindow test should pin that down.